The host bridge copes with only five fixed pixel formats: YV12, I420, YUY2, RGB24 and RGB32. Frame memory is described as a main plane plus an optional U/V pair sharing one chroma pitch. That shape cannot describe 4:2:2 planar, alpha planes, planar RGB, or planes whose pitches differ. Readers such as the Y4M one already accept more colour spaces than this bridge can hand to the host. The bridge should report the right host pixel type for any supported format and expose every plane of a frame, each with its own pitch.

Right now `VideoInfoFor` maps the format to a host pixel type through a switch in `PixelType`, and it returns 0 for anything it does not know. `WritableMemory` and `ReadableMemory` fill `main` and `pitch` from the default plane. Only when `IsPlanar` says YV12 or I420 do they also fetch the U and V pointers, and they take `chromaPitch` from PLANAR_U alone. So the bridge encodes knowledge about the formats that now belongs to `PixelFormat` itself: which planes exist, in what order, and which host type matches. The frame structs have moved to an array of planes, each holding its own data pointer and pitch, so the old field-by-field filling no longer fits.

I want `PixelFormat` to be the single source of truth. The host pixel type comes from `info.format.HostPixelType()`, and the plane layout comes from `PlaneCount()` and `Plane(p).role`. The one thing the bridge still has to know is the host's id for each role. I keep that in a small table indexed by the role, in the order Y, U, V, A, G, B, R, then packed, where the packed entry is 0 because the host treats 0 as the only plane of a packed frame. That order has to match the `PlaneRole` enumeration exactly, so I'll check it.

The read and write paths differ only in pointer constness and in calling `GetReadPtr` versus `GetWritePtr`. Rather than write the loop twice, I use one template over the byte type that takes the accessor as a lambda. Pitch is looked up per plane id, so V no longer borrows U's pitch, and planar RGB or alpha planes get their own pitch. Packed formats go through the same loop with one plane and id 0, which matches the old `GetWritePtr()` default.

The test helpers change alongside this. `TestFrame` now gives each plane its own deliberately odd pitch, and `HostFrame` lays its planes out from the format's plane sizes. A test should confirm that every plane's pointer and pitch land in the right slot in plane order, especially YV12's V-before-U ordering. It should check that U and V pitches are taken separately, and that padding beyond each plane's row bytes stays untouched after a round trip.